When the user interrupts a save (Ctrl-C, SIGTERM, SIGHUP) while it is blocked reading or writing a pipe or FIFO, the first signal does not end it. Only a second signal kills the program. The first signal should end the job promptly and cleanly. Temporary files should also stay unnamed until a save commits, so an interrupted save leaves nothing behind.

Today the sys wrappers (open, openAt, read, write, fsync) retry every call that fails with EINTR, and nothing stops them. So once the handler stops using SA_RESTART, an interrupted blocking write to a FIFO would simply be re-entered. I will let the retry loop ask whether the program was asked to go, and fail with EINTR if so. I register that check as a plain function pointer through giveUpWhen instead of having this engine-level code include the interrupt module. That keeps the dependency pointing one way, and with no check registered the behaviour is exactly as before. Blocking on a call entered just after the check is probably covered by the handler's repeating timer ticks.

The temporary file is moving to O_TMPFILE, so commit must give it a name with linkat. I add linkat to SystemCallTable so tests can fake it, and pass linkAt through unretried, like renameAt and unlinkAt. Tests should pin three things: EINTR with the check true returns -1 and EINTR; with it false or unset the call is retried; and linkAt reaches the table entry.